Blocks are laid out wrongly in three cases. A `min-width` is ignored. A block with a set width and `margin: auto` (or auto left and right margins) is not centred. Elements styled `display: table-cell`, `table-row-group` and the like are treated as plain blocks rather than as parts of a table. Pages that depend on these for centring, minimum sizes or CSS tables come out misshapen. These cases should be handled the way CSS defines them.

ComputedStyle carries width, max-width and max-height, in pixels and as percentages, but nothing for min-width. A margin of `auto` parses to 0 with no sign that it was auto, so layout cannot split the leftover room between the sides. The display keyword collapses to Block and loses any `table-` prefix. I'll add minWidth and minWidthPercent, using -1 for none as the other limits do. I'll add an autoMargins byte with one bit per side, in the same top-right-bottom-left order as margin, so that both the shorthand and the single-side properties can set or clear a bit. I'll also add a tablePart flag that is set when the display value starts with "table-".

The resolver has to fill these fields. Layout has to apply max-width first and then min-width, and share the free space among the auto margins of a block with a set width. One edge case is a cell being measured for its table: its own width is not known yet, so percentages should count as auto. A test should pin down centring, min-width winning over max-width, and a div with display table-cell being sized by its table.